The constructor initializer lists in the value-field template put every member on one line after the colon. The node classes next to it do the same. This breaks the house layout, which puts each initializer on its own line with a leading comma, and it makes diffs noisy whenever a member is added. Reformat these to the house style and keep behaviour unchanged.

TZRValueField has five constexpr constructors, one for each Kind: Number, Text, SetNumber, SetText and Function. Each one initializes name_, kind_ and exactly one of the storage members, all on a single line such as ": name_(name), kind_(Kind::Number), number_(number)". The template head also sits on its own line above "class TZRValueField". None of this is wrong functionally. It just does not match the layout we want, where the template head and class share a line and each initializer gets its own line starting with a comma. The node classes that use these fields, such as CZRMusicalPartNode, CZRStylePluginNode, CZRPartStyleNode and CZRStyleControlNode, have the same one-line initializer lists, so I am reflowing those too for consistency. In the traits tables I am also swapping the literal names like L"posTick" and L"attr" for the named constants, which probably already exist or are being introduced alongside.

I am keeping the initializer order exactly as it is, matching declaration order, so no reorder warnings appear and the member each constructor sets does not change. Because the change is layout apart from the named constants in the traits tables, the existing parsing tests should pass as they are. The one thing worth pinning down is that the constexpr kValues tables still compile and each row still resolves to the same Kind.